Short-pixel modes such as Scottie 2 and ML180 come out slightly worse on a clean signal than in light noise. Their test card scores drop by well under a decimal, but it is noticeable. A picture should never lose quality as the SNR rises. The fix must not cost long-pixel modes like Scottie DX their fine detail.

Today the receiver turns its filter across lines on with a boolean, `filtered`, set when the leader's SNR is below kFilteredSnrDb (70). The filter's weight fades from 35 dB upward and is gone at 70. For pixels only a few samples long, the band's mirror and the sample grid's aliasing leave an error in each line's finest detail that turns with the carrier's phase. The filter across lines averages that error out, so fading the filter to nothing on clean signals is what costs those cards. I am replacing the boolean with a share computed from both SNR and the shortest pixel time. For short pixels the share falls only as the square root of the noise amplitude and bottoms out at its value at 55 dB, roughly a third. Long pixels keep the full fade to zero, because keeping the filter on for them only blurs: Scottie DX's clean card fell from 62 to 57 dB that way. Between 0.5 and 0.6 ms the two curves blend.

In the tests I add Scottie 2 and ML180 rows at light noise and clean, each with close targets. I also add a clean-only Scottie DX row to guard the long-pixel side. The outline in the noise table needs updating too. The take-splitting test allows a first take to be one level off, because the filter now carries the last line's edge a little further.